A local game's kind string only knows two strengths, "auto" and "strong". Once easy and expert computer players exist, a local game against either cannot be named and read back. The kind should carry all four strengths and recognise each one.

Right now LocalKind writes "local N" followed by " strong" for Strategy::kStrong and " auto" for anything else. ReadKind tries only kAuto and kStrong for each player count from 2 to 5. An easy or expert game would therefore be written as "auto". That loses its strength, and ReadKind could never return it. Other places that spell a strength, such as the settings file and the saved-game text, are switching to StrategyName. I want the kind to use the same words so that one spelling holds everywhere. Old "auto" and "strong" kinds probably still match, as long as StrategyName keeps those two words, and I still need to check that it does.

ReadKind matches by rebuilding each candidate with LocalKind, so its loop has to list all four strategies, easy and expert included. Network kinds stay tied to kAuto. A test should round-trip every player count with every strength through LocalKind and ReadKind.